When a write grows the bytes object that the output has moved into and that growth fails, everything written so far is lost. Every later write in the same call then fails too, even a smaller request that could fit. A failed grow should leave the written output whole and in use, the way a failed realloc of the parser's own buffer does. The caller can then retry with less and still succeed.

Today grow_output calls _PyBytes_Resize on extras->output. On failure that frees the object and the bytes written into it. So the code sets output_lost, points self->buffer back at own_buffer, and sets both capacity and position to own_capacity so there is no room. From then on every grow fails. take_output asserts the flag is clear, and drop_output and put_back carry extra branches for the case where the buffer is already back. The cause is that _PyBytes_Resize is destructive. I'll instead allocate a fresh bytes object of `capacity` with PyBytes_FromStringAndSize. I copy `position` bytes into it and swap it in with Py_SETREF. If the allocation fails, I clear the MemoryError and return false with the old object untouched.

The copy costs a memcpy that an in-place resize might avoid. But it matches realloc semantics, and the retry for less in text.cpp then works. Once the flag is gone, the field is removed from TLParserExtras. take_output loses its assert. drop_output returns early only on a null `output`. put_back always restores own_buffer and own_capacity. The grow path in the other file checks `output` alone. A test should force a large grow to fail after some output has moved. It should check that a smaller retry succeeds, that the earlier bytes are intact, and that a failed encode still releases `output` and restores the parser's buffer.